The flood benchmark's main() repeats the same offscreen startup as the scale benchmark: it forces the offscreen Qt platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Only the summary line differs. Drift between these copies would make results hard to compare, so each benchmark should keep only its own summary.

Today main() in the flood benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints the flood summary of rate, p99_ms, lost and rss_growth from the file-level result, and returns 0. The scale benchmark has the same body with a different printf. I am moving that sequence into the shared windowbench support code as a function that takes argc, argv and a callback for the summary. Each main() then becomes a one-line call with a lambda.

A lambda is better than passing a format string, because the two summaries use different fields and types. A plain function pointer would also work, but std::function is simpler to read, so the header needs <functional>. The order has to stay the same. The environment variable must be set before QApplication is created. QApplication must stay alive until the summary is printed, because the summary reads result, which the benchmark fills in. Both programs should still print the same line and exit 0.